Every end-to-end test that needs the game's sample app repeats the same steps. It looks up the sample data root, fails if the root is missing, and copies its app folder into a temp directory. Several of them also copy the same boot tap script. Each copy can drift from the others, and all of them have to be edited whenever that setup changes. I want this shared setup in one place and the tests to use it.

Today this test, like the boss, extras, settings, world map, menu ribbon and in-level tests, calls test::sampleDataRoot with a `why` string. It asserts the root is non-empty and then runs fs::copy on root/"app" into dir.path()/"app" with the recursive option. I'll pull that into a shared support helper, copySampleApp(path), that does the lookup, the assertion and the copy.

Because the helper's assertion fires inside a called function, the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing sample root would not stop the test, which would go on running against an empty directory. In fixtures that still need `why` for leveltext::Compile, the local stays.

The boot tap string is duplicated in the same way, so it moves to a shared kBoot. Those files switch to `using test::kBoot`, use std::string(test::kBoot) where the script is built by concatenation, or assign test::kBoot to a local.

This file only needs the app copy. After the change, the cache-off cases should behave exactly as before.